The code base has drifted from its agreed formatting style. Single-line if/else bodies, comment alignment and namespace-closing comments vary from file to file. The code should match the project formatter's output so that later changes produce clean, behaviour-only diffs.

In drop_privileges, the chain that tries setgroups, then setgid, then setuid puts each condition and its assignment to failed on one line. The formatter's configured style wants the controlled statement on its own line. The logic is correct. Each call runs only if the one before it succeeded, and failed records the name of the first call that failed, which the printf then reports along with strerror(errno). So the only change I want is layout. I am not switching to braces or rewriting the code as a lookup table, because that would change more than the formatter asks for and could hide a real edit inside a style pass.

This is a tree-wide formatting run, so other files pick up the same kind of change. The fuzz check's guarded require gets split the same way, trailing comments get realigned, constructor initialiser indentation changes, and namespace-closing comments change. No test should change behaviour. Existing tests and the fuzz harness should still pass. It would help to run the formatter in check mode afterwards to confirm nothing is left unformatted.